Some comments in the canvas tests are longer than they need to be. They spell out details such as device pixels "whose centres lie in it", the 2-pixel frame, the high-DPI screen, and the claim that each drawing reports all it changed. This makes the tests slower to read. Each comment should state the intent of its test or helper in a line or two, and the tests' behaviour should not change.

Everything I'm touching is a comment. The behaviour of pixelAt, initTestCase_data, init and screenShowsPicture stays as it is. pixelAt's comment explains how a logical pixel's colour comes from its device pixels, but it includes the "whose centres lie in it" detail. I'll keep the rule, which is ink when at least half its device pixels have it, and keep the reason: a figure reads the same at every ratio. The ratio-data comment lists a plain screen, a high-DPI one and a projector. "The ratios of screens and of a projector" carries the same point in one line. init's comment mentions the 2-pixel frame, which the code expresses anyway. I'll drop that mention but keep why the canvas is shown: a hidden widget only gets its new size when shown. I'll also drop the "and so its picture" aside.

For screenShowsPicture, the tail "each drawing reports all it changed" describes how drawings behave, not what this test asserts. The test checks that what is drawn reaches the screen once control is back in the event loop, in the inner area and only there. I'll cut the tail so the comment claims no more than the test checks. Whether some other test or the drawing code should document that reporting still needs a look. No new test is needed. The existing tests only have to compile and pass as before.